When a second client activates an agent that the Agents dialog still shows as inactive, deleting that agent is refused, but only with the generic "You may delete only inactive agents" text. The user is not told why the agent they saw as inactive is now refused, and the tree keeps showing the stale inactive picture. The refusal should say that the agent is active again and may have been activated by another user. The dialog should then show the agent as active. This should hold whether the activation happens before the click or while the delete question is open.

Today the only test of this case activates Eve, id 5, from inside the question callback. After a Yes it expects the question followed by the bare "You may delete only inactive agents.\nPlease select an inactive "Agent"." text, and the stored rows equal to the earlier snapshot with Eve's active flag patched to 1. Nothing tests an activation that lands after the dialog read its rows but before BitBtn4 is clicked. I still need to check how the delete path decides that a row is active. If it trusts the flag cached in the tree, it would ask the question for a row that is really active. The refusal would also carry no hint that the state changed under the user.

I want the refusal to say the row changed: "Agent "Eve" is active again: he may have been activated by another user.", followed by a blank line and the usual reason. That follows the wording the catalogue tests now expect for categories and products, with "he" for an agent. If the activation happens before the click, the check should read the stored state first. No question is asked, and the reason is the same deactivateFirst text the other refusals use. If the activation happens during the question, the existing re-check after Yes keeps its own reason, now with the same prefix. In both cases the dialog should refresh Eve's picture instead of leaving the stale one.

I turn the test into a data-driven one, with an atTheQuestion flag and the expected prompt texts. The same activate lambda is either hooked onto the question or run just before the click. The test should pin four things: the exact prompt texts per row, stored rows equal to the pre-click snapshot with Eve's active flag patched to 1, picture 4 (inactive) shown before the click, and picture 3 (active) shown after the refusal.